The report page's summary tables (per library, per flow, and per library and flow) always include a "passed (waived)" column, even in runs where no result was waived. That column is then all zeros in every table, which adds noise and suggests waivers play a part when they don't. The column should appear only when at least one result on the page actually passed because of waivers. All other columns should stay as they are, in the same order, so that reports without waivers are easier to read.

Right now CountsTable loops over every entry in kWords, both for the header row and for each data row. It looks up each word in the Counts byWord map and prints 0 when the word is missing. So the waived column shows up whether or not any cell was waived. I want the three summary tables to share one decision about how many verdict words to show. That decision comes from the page data: the column is needed only if some PageCell has result.waived set. I'll compute that once in WriteReportPage with std::any_of over data.cells, which needs the algorithm header, and pass a column count into CountsTable.

I'm passing a count instead of filtering out the zero column inside CountsTable. Filtering per table would let the per-library table and the per-flow table disagree on their columns, and that would be confusing. A count is enough because the waived word is the last entry in kWords, so kWordCount - 1 drops exactly that one. I need to check this ordering against the kWords definition and note it in a comment. If the word were ever moved, the count would silently drop a different verdict. The loops index kWords by int up to columns, which stays in bounds because columns is never more than kWordCount.

An edge case is a page with no cells at all. any_of then returns false and the column is hidden, which is fine. A waived cell that ends up counted under a different word still turns the column on. That seems acceptable, since waivers were in play. Tests should render a page without waived results and check that no "passed (waived)" header appears in perlibrary, perflow, or perlibraryflow. They should also render one with a waived pass and check that the header and its counts appear in all three tables.